In the BOM grid, every number column is held as a 32-bit float before it is shown, and so are both sums of a combined load. Money loses precision this way. A unit price or amount above 2^24 won comes out wrong; 16,777,217 shows as 16,777,216. The stock-value total (current stock × unit price) drifts even sooner as it accumulates. Prices, amounts and both totals should show their exact values. Quantities should keep their present display. The numeric value behind each cell and a row's part number should stay available for later editing.

Right now bomNumberText narrows every stored value to float, whatever the column, and then formats it. BomTotals keeps materialCost and stockValue as floats, and each addition is cast back down. So a price like 16777217 or an amount like 123456789.25 can't survive. The quantity, stock and other count columns (8 to 14, except price and amount) are fine: the existing tests expect a quantity of 2^24 + 1 to show as 16,777,216, and I don't want that to change.

I'll add a money predicate for bomPrice and bomAmount. Both bomNumberText and a new bomNumber function will take the column. Money stays a double, and everything else still passes through float. I'll choose by column rather than making everything a double, so quantity output is unchanged. The totals become doubles and accumulate with plain +=. The totals row will go through grid.setNumber, so the double sits behind the text. writeBomRows will store numbers the same way. When the part-number field exists, it will also set each row's key from it, which later write-back needs. Non-number values still count as 0 through storedNumber.

Tests pin this down by passing the column. A quantity or stock of 16777217 still shows 16,777,216. A price of 16777217 shows 16,777,217. An amount of 123456789.25 shows 123,456,789.25 combined and 123,456,789.3 single. Every caller of the old bomNumberText signature has to be updated.